The doctor report tests do not match the project's formatter output. The continuation lines of the verdict cases are one column off from the first case. Other doctor test files have similar drift. Tidy the layout without changing behaviour, so that running the formatter leaves these files untouched.

In the test TextHasAColumnPerFieldTheHintBelowAndTheVerdictLast, the loop walks three cases in a brace-initialised std::vector<TCase>. The second and third cases sit one column left of the first case, `{{Ok, Skipped}, ...}`, which opens right after `std::vector<TCase>{`. A formatter would align them under that first case, so I shift both lines right by one space. The checks, the expected verdict strings and the loop body stay exactly as they are.

This is whitespace only, so no new test is needed. What matters is that the cases, the `rfind` slicing of the last line and the `DoctorPassed` expectation stay the same. The same formatter pass probably touches the other doctor test files too, by joining wrapped calls and packing the selector table. Any new test I add in those files, such as the system firewall one, should be written in the formatted style from the start so the next formatter run does not touch it.